When offline calibration reads a sensor dump file, it takes the LUID line at the top of the file and gives it to the sensor without checking it. A file that holds a gyroscope's LUID, the other instance's LUID, or a LUID without the static calibration record is still accepted for an accelerometer. That sensor then gets the wrong identity, and its calibration record goes to the wrong place. Such a file should be rejected with a clear error that names the value, the file and the sensor it was meant for.

In readSensorStream the parser decodes the LUID bytes with smhi::decodeLuid and passes the result straight to sensor->setLuid. No check ties that LUID to the sensor the file was opened for. The file is picked by sensor name through the dump prefix, so a renamed or mixed-up file still loads. Its samples and, later, its calibration record are then attributed to a different physical sensor.

Before setLuid I plan to check that the LUID describes the same kind of sensor. Building a probe with Sensor::allocateSensor and comparing getBaseName reuses the existing mapping from LUID to sensor class, so I don't need a second table of class codes. An empty base name means the LUID is unknown, as with all-ff, and is rejected. The role must also match: instance zero against non-zero, so the base's LUID can't be used for the lid and the reverse doesn't work either. For motion sensors, where getSensorType() is 1, the 0x02 static-record flag must be set. That rejects flags 0 and the dynamic companion with flags 1. The ambient light sensor's LUID carries no such flag and must still load. On failure I throw CalibrationException with "Invalid LUID <luid> at input file <path>, it does not name the <name> sensor", using luidToString so the text matches the file.

The unit test should cover a table of LUIDs against accelerometers at instance 0 and 1, and check that accepted LUIDs are stored unchanged. It should also pin the exact message text and confirm the light sensor's LUID is accepted. The offline tool test should show that the error reaches the user for a gyroscope LUID and for a flags-0 LUID in an accelerometer dump.